The remote-control window works out which code a key sends from a value stamped onto each button, and that value is rewritten whenever the layout or channel area changes. In infrared mode a key that the chosen area does not offer keeps whatever value it had before. The chosen channel area is also kept in two places that can drift apart. The window centres itself by its own arithmetic rather than the placement rule the other windows use. Each key press should send the code for that key in the current area and layout. The window should open centred like the other dialogs.

Today every key and channel-area button carries a dynamic "Tag" property. `onCreated` numbers the area buttons. `applyEasyWaveLayout` stamps each key with `easyWaveTag(k)`. `applyInfraredLayout` stamps only the keys for which `infraredTag(area, k)` has a value, and its own comment says the others keep their tag and are hidden. At press time, `onKeyPressed` reads the tag back with `tagOf(sender)` and sends it, either as an infrared code or through `easyWaveCommand(channelArea, tag)`. So what a key sends depends on the order of earlier layout calls, not only on the key itself.

The area also lives in two places. There is the `channelArea` member, which is set in `onCreated` and on every area click. There is also `downChannelArea()`, which scans the buttons for the checked one and falls back to 0. The layouts use the scan and the Easy Wave send uses the member. Besides that, `onRemoteKindChanged` repeats the branching of `applyLayoutOfSlider` with the condition reversed. The `QObject *` parameters of the release and extra-contact handlers are never used.

I want a key to be known by a fixed index and the area by the checked button. The code is then worked out at press time from the key index, the area and the slider. A `QButtonGroup` gives exactly that. I will make a non-exclusive group of the sixteen keys with ids 0 to 15 and an exclusive group of the four area buttons with ids 0 to 3. The event filter can then ask `m_keys->id()`, which is -1 for anything outside the group, including a null result from `qobject_cast`. That replaces `keys().contains`, and the index reaches `onKeyPressed(int)` directly. The group's `idClicked` replaces the per-button lambdas. `channelArea()` becomes `qMax(checkedId(), 0)`, which keeps the old fallback to area 0 when nothing is checked. Both slider directions go through a single `applyLayout`. The "Tag" property, `tagOf`, the list helpers and the area member all go away.

In infrared mode I call `infraredTag(channelArea(), key)` on each press and send only if it yields a code. A key without a code is hidden by `lastKeysShown`, so it should not be pressed. If it somehow were, nothing would be sent instead of a stale value. The lamp still lights first and the release path is unchanged. Easy Wave uses `easyWaveTag(key)` with the current area. The layout functions are left with only the lamp colours, the label visibility, the infrared address and the last two keys.

Placement has a similar split. `showCentredOver` subtracts half of `width()` and `height()` from the centre of the owner's frame. The main window has its own `centredDialogPosition`, and the firmware file dialog reaches into the main window for it. I will move this into a shared placement unit and call `centreOver(this, owner)` here. I still need to confirm that `centreOver` handles a null owner the way the old `if (owner)` did, by leaving the position alone. I also need to check whether it measures the window by frame or by client size, because that may move the window by a few pixels. The `protocol.h` include probably has no remaining use and can go. The header must gain the two group members, the new signatures and `createButtonGroups`, and lose the removed helpers.

A test should pin down the following. Pressing key k sends `easyWaveCommand(area, easyWaveTag(k))` in Easy Wave mode and `infraredTag(area, k)` in infrared mode. This must hold after any sequence of area clicks and slider changes, including infrared on one area, then another area, then back. Pressing anything other than a key or the extra contact is passed on. With no area checked, area 0 is used. Finally, the window opens at the same position as the other dialogs over the same owner.